A levelling adjustment fails when the data holds a section from a point to itself, such as "Z,Z", and Z appears nowhere else. Z gets reported as an unconnected point and the run stops. Such a self-section is already left out of the adjustment, so it should not bring a point in or block the run.

In THDM::buildPnt, every stored row of D adds its "this" and "that" names to the set of used points. A name that is not among the known heights goes into `others`, and `pnt` starts with `others`. So a self-section like Z,Z makes Z part of the network even though no real section touches it. Z is then probably flagged as unconnected, and the run stops. The adjustment already skips such rows, as the existing test expects: an AdjustingInfo entry "3 B,B" and no residual "v" on that row. Point collection is the only place that does not skip them.

The fix is to skip a row in the point loop when "this" equals "that". I would do this in buildPnt rather than in the connectivity check, so that Z never enters `pnt` or `used` at all. A point that appears both in a self-section and in a real section is still brought in by the real one. I will extend the self-section test: after loading A,100.000, A,B,1.000,1 and Z,Z,0.5,1, adjust() should succeed and pnt should equal {B, A}.